In the grid-line dialog's Ｙ座標変更, a user can type a spacing for a cell so large that the lines before the cell move further than the file can record for a line's place, which is −9999.999. Such a value should be refused like other out-of-range entries: a message names the spacing as a number and the allowed range, and the house stays unchanged. A spacing just inside the range should still be taken, and it should survive a save and reopen unchanged. Otherwise the drawing on screen and the saved file can disagree.

The tests in this file already type out-of-range numbers into dialogs and check three things. The value is refused, the field and its range are named, and nothing in the house changes. The axis dialog reached through Rtoorishin and Rychange has no such test for the spacing typed into its newnum combo. Changing the spacing of cell 53 moves every line before it, so line 0 is the one that moves furthest. In a new house, line 0 sits at 0 and neighbouring lines are 0.91 apart. So cell 53 can be at most 0.91 + 9999.999 wide before line 0 passes what the file keeps. The limit is a property of the file format, not of the dialog, so the refusal has to be computed from the current line positions. The check itself probably belongs in the dialog's OK handling, which still needs a look.

I want the test to pin down the exact refusal text for two inputs. The first is 1e9, which checks that exponent notation is read as a number and that the message shows it as 1000000000, not as typed. The second is 10000.91, just past the bound. Both must give "変更後の軸間距離 … が範囲（0 〜 10000.909）の外です。" followed by the retype hint. The bound of 10000.909 rounds 0.91 + 9999.999 to three places. Both also need DocumentBytes to be identical before and after, and exactly one new message each. Before typing anything, I assert that Y[0] is 0 and that the cell's spacing is 0.91, so the expected bound stays tied to the layout it comes from.

The value just inside, 10000.9, raises another prompt, because it is over 4 m and the dialog asks whether to mend it. I queue MsgAnswer::No so the typed spacing is kept as typed. Checking only the model in memory would miss the real point, which is that the file can hold the result. So the test saves, reopens, and checks that line 0 is near −9999.99 and that the spacing is 10000.9, both within 1e-9.

That needs SavedAndOpened, and today it is defined after the free-line test, below where the new test sits. Declaring it ahead would work. Moving the definition up beside Type keeps the helpers together, and later tests that use it are unaffected.

The other adjustment is in ExpectBeyondRefused. It currently requires the field's text after a refusal to equal the typed text exactly. The load dialog's slope combo, Ckoubai, is now rewritten with EditNumberText("%6.2f", …) whenever its text reads as a number. That makes the shown text depend on the dialog's own format while the number stays the same. So I compare the values read back with platform::ReadTyped on both sides, and I change the helper's comment from "the text as typed" to "the number as typed".

The cases worth keeping in mind are exponent input, a value barely past the bound, and a value barely inside it. The inside value also triggers the over-4 m question, which must be answered or the dialog check fails, and AllDialogsAnswered guards against that.